Every part of the game that touches config.ini spells out the file name, the section and the key as loose strings. The setup dialog has its own small helper for the graphics section. The menus, the startup code and the config repair each keep their own copies, and the repair keeps its own table of which keys are numbers and what range they allow. A typo in any of these strings fails silently, and nothing ties a key to its type or range. Every reader and writer of these settings should go through one shared definition of the known settings, and the behaviour players see should not change.

The setup dialog currently has a file-local helper, Graphics, that calls ReadIniInt("config.ini", "graphics", key). SetupDlg_LoadVideoSettings and SetupDlg_RunTestMode use it for screen_w, screen_h, bits and fullscreen. SetupDlg_SaveVideoSettings writes those same four keys with WriteIniInt and a repeated file name and section. The menu code does the same for the game and graphics keys. The config repair holds a kRules table of section, key, kind and bounds, and it looks entries up by case-insensitive name. So the names of the keys live in many places, and their types and ranges live in only one of them.

The root cause is that no single place describes a setting. I want one settings module that owns an identifier per known key, together with its section, key name, kind and bounds, and that offers ReadInt, WriteInt and ReadText by identifier. The repair's rule table moves into that module. The repair then looks a rule up by section and key through a Find function instead of KindOf. That lookup should stay case-insensitive, as KindOf is now, and any key not in the table still counts as text. The dialog just swaps Graphics and the WriteIniInt calls for settings::ReadInt and settings::WriteInt with ScreenW, ScreenH, Bits and Fullscreen, and it drops the Ini.h include in favour of Settings.h.

One option would be to keep Graphics and just change its body, or to give each caller named constants for the strings. Either still leaves the repair's table as a second list to keep in step. Typed identifiers make a misspelt key a compile error, and they let the same entry carry the range the repair already enforces. I am keeping this pass to reading and writing only. Clamping on read would change behaviour, and the repair already does that at startup.

The edge cases are the same as before. ReadInt must return what ReadIniInt returns for a missing or bad key, because the load routine compares the width and height against the enumerated modes and falls back when nothing matches. The test-mode window uses fullscreen == 0 to mean windowed, and that must hold. The write path must still write 16 or 32 depending on which list the selected mode came from. Bits is a Depth kind, not a plain int, and the table has to keep that kind so the repair still rejects values other than 16 or 32. The table should keep the current bounds as well, including the unbounded screen size that FitScreenSize later fits to a display mode.

Beyond this file, the other callers need the same treatment. That means the menu handlers for game type, difficulty, fall type and the graphics apply, and the startup reads of version and title. Any other callers of ReadIniInt on config.ini still need a look. A test should check that each identifier maps to the exact section and key it replaces, and that a round trip through WriteInt and ReadInt hits the same keys in the file. It should also confirm that the repair's verdicts for out-of-range, unreadable and bad-depth values come out the same as with the old table.